The plug-in tests keep running variants on hosts with hidden entries, and they are spread across several files. In the plug-in-main tests this takes the form of a small wrapper that only one test needs. I want the lean-host coverage collected into the single entries test. Every other test should run on a plain full host, so the suite is shorter and each behaviour is checked in one place.

In this file, `Loaded` only forwards to `kdt_values_test::HostAt(2019.0, hidden)`. Its one caller that passes anything hidden is `HostWithoutAnnouncementStillRegisters`. That test hides `RegisterPluginVersion` and checks that `ClassRecordVersion` is 13 and that 52 classes register. The rest of the file calls `Loaded()` with nothing hidden, so the wrapper adds a name without adding meaning. The same cleanup runs through the sibling files. The parameterised `Entries` test becomes one lean run, and `LackingHost` goes away. I am not adding a replacement, because the goal is one place that exercises missing entries, and that place is `Entries`. A hidden announcement no longer gets its own check.

Here I drop `Loaded` and the announcement test, and `NullResolverAnnouncesAndRegistersNothing` and `LoadingAsksForNoMemory` call `HostAt(2019.0)` directly. In the memory test, the `FailLibraryAllocation(1, true)` / `FailLibraryAllocation(0)` bracketing around host construction has to stay exactly as it is. It should still pin zero library allocations and 52 registered classes on a full host. The null-resolver expectations that nothing is resolved or registered stay unchanged.